Progress is only shown when stderr is a terminal. When a long run, such as one with many bootstrap replicates, writes stderr into a log file, the log shows nothing until the run ends, so nobody can tell how far it has got. I want a `--progress` option that writes progress into such a log as whole lines, with no carriage returns. It should write at most one line every five seconds, end with a line giving the final count, and stay silent when the run is short. The terminal display should not change, and `--quiet` should still suppress all progress.

Today `Progress` takes a `bool isTerminal`. When it is false, `advance` only counts and never draws. When it is true, the first drawing waits for `kQuietStart`, later redraws come at most every `kRedrawInterval`, and each redraw starts with '\r'. `finish` and the destructor blank the line out. `runProgram` sets `options.progress = errIsTerminal && !line.quiet`, and `Job` builds both indicators with a literal `true`. So with stderr redirected there is no progress at all. Simply turning on the current drawing for a log would be wrong, because it would fill the file with carriage returns and a redraw every tenth of a second.

A second bool next to `isTerminal` would allow a combination that means nothing. The display really has three exclusive modes, so I'm replacing the bool with a `ProgressStyle` of `Off`, `Redrawn` and `Lines`. `options.progress` carries the same type, and `Job` passes it through instead of `true`. In `runProgram`, nothing is shown when `--quiet` is given. Otherwise a terminal gets `Redrawn`, and a non-terminal gets `Lines` only if `--progress` was asked for. The command-line parser needs the new flag; `line.progress` probably comes from there and still needs a look.

In `Lines` mode, the first deadline is one line interval after construction instead of `kQuietStart`. That keeps short runs silent and keeps every line the same distance apart. Each later deadline uses `intervalOf(style_)`. `draw` writes the text plus '\n' and skips the width padding. `finish` cannot rely on `drawnWidth_` to know whether anything was printed, because that stays 0 in this mode, so I'm adding a `drawn_` flag. With the flag set, `Lines` writes the final count as a last line instead of clearing. That way a silent run stays silent to the end, and a logged run always ends on its true total.

Bootstrap progress also needs a fix. The hook ignored `done` and called `advance()`. Replicates may well report from several threads out of order, so counting calls is not the same as reporting the true count. I'm adding `advanceTo(done)`, which raises the counter to `done` with a compare-exchange loop and never lowers it. Both paths then share one `maybeDraw` that holds the rate limiting and the try-lock. The hook now also has to return `BootstrapStep::Continue`, which goes with that signature.

Edge cases to keep in mind. With `total` 0 the line shows only the count, and the existing case covers that. `advanceTo` with a smaller value must leave `done()` unchanged but may still trigger a draw with the larger value. `finish` is called both by the step hook when `done == total` and by the destructor, and `finished_` guards against a second final line.

The existing tests switch from `true`/`false` to `Redrawn`/`Off`, and the not-a-terminal test becomes the Off test. New tests should check three things:
- A run of 1000 steps at 12 ms each in `Lines` mode gives exactly two lines during the run, 417 of 1000 at 5.004 s and 834 of 1000 after. A third line, 1000 of 1000 (100%), appears on destruction, and no carriage return appears anywhere.
- A three-second run produces no output at all.
- `advanceTo(4)` followed by `advanceTo(2)` leaves the count at 4, and a later `advanceTo(7)` five seconds on writes "Work: 7 of 10 (70%)".